Every WriteIO a service object makes on a remote channel (a printer's I/O object reached through a print server) waits for a full gRPC round trip before it returns. Receipts are written as many 512-byte pieces and then a status request, so remote printing costs far more than local printing. Writes to a remote channel should behave like writes to a socket's send buffer: accepted at once while there is room, and sent in order. Later reads and status answers must still follow those writes, and a write failure must reach the caller on its next data call.

Today `remote_object::Invoke` sends every call through `remote_link::invoke`, which blocks on the unary reply and only takes `budget_ms` from it. WriteIO is no exception. The proxy learns nothing about an object being a channel, and the destructor just calls `release`. For the service objects' pattern of many small print-data writes, latency is paid once per piece. That is the cost to remove.

I want the server to say in its replies whether an object is a channel: its WriteIO dispid, the dispids of its reads, its write time-out and whether it is open. I'll keep that in a `channel_state`, filled from `reply.channel()` in both `invoke` and `create`. Then the proxy knows which calls it may pipeline without looking up names itself. I could fire one asynchronous unary call per write, but ordering across those calls is not guaranteed. A single bidirectional stream per object keeps the order and gives the server a natural place to report progress. So I'll open one lazily on the first pipelined write, carrying the handle as metadata. The client holds a window of `kWriteWindowBytes` of unconfirmed bytes and cuts batches at 32 KiB so the server can start on one while the next is in flight. A writer that meets a full window wakes when 64 KiB is free, not on every acknowledgement. At the deadline it takes what fits and returns the partial count, with the printer's last result or the time-out code.

The semantics need care. Print data (mode 1) may be split across the window. A status request, or any other mode, is accepted whole, unless it is larger than the window and nothing is unconfirmed. Only modes 1 and 2 with four arguments and a valid length are pipelined; anything else goes to the server as a normal call, which explains the refusal. Every non-write call first drains the pipeline, bounded by `quiet_ms` (write time-out plus `kDeadlineMarginMs`), so a ReadIO or status answer follows the writes. When the server reports a failure, it goes to the next WriteIO, ReadIO or ReadAnswer: by-reference counts are zeroed, the failure code is returned as the call's result, and `channel_.open` is cleared so the next write asks the server whether the channel is open. An epoch counter marks which writes were sent after the caller learned of a failure. That way the server can drop stale bytes and still honour new ones.

If the stream ends with bytes unfinished, I treat it as loss of the print server. The call fails with the link's error, `record` notes it for GetLastErr, and the pipeline is given up for good. If it ended with nothing outstanding, the write simply falls back to a normal call. If the link is already lost, I skip pipelining so the usual call reports it.

Teardown matters. The destructor must close the pipeline before `release`. Close means drain, WritesDone, dropping the hold, and cancelling if the server does not finish within `quiet_ms`. `OnDone` notifies under the lock because close may destroy the reactor as soon as it sees the end.

Beyond this file I need the proto messages and the Pipeline RPC, the new metadata key and window constants, and a server side that probes WriteIO, IsOpen, ReadIO and ReadAnswer and retries partial writes. The server's session lock should let ordinary calls go ahead of the pipeline's writer between attempts. Tests should pin down that a status answer sees every earlier write, and that a blocked write returns a partial count with the time-out result. They should also cover a server-reported failure arriving once on the next data call with zero counts, a vanished server failing the call, and destruction finishing the writes before release.